Rolling means and weight activity take the vector path only on processors with AVX-512. Every other x86-64 machine falls back to scalar code, which is slow on common hardware. We want a four-lane AVX2 path for these kernels that gives bit-for-bit the same results as the scalar pass, in both row-major and column-major layouts.

Today the internal header of the weights kernels declares only eight-lane entry points: rolling_columns_8, rolling_rows_8, activity_columns_8 and activity_rows_8. The dispatch in the caller checks whether resolve_lanes gives 8. Any other width drops to the one- or two-column scalar loops for rolling means, and to one date at a time for activity. So an AVX2-only machine gets no vector help. I am declaring four-lane counterparts beside the eight-lane ones, with the same signatures: rolling_columns_4, rolling_rows_4 and activity_rows_4. I am not making the existing functions take a width parameter, because each width lives in its own translation unit compiled for its own instruction set. Each declaration must say to call it only when the processor has AVX2.

The caller then needs branches for width 4 that mirror the width-8 ones. For row-major data, rolling_rows_4 handles cols / 4 groups and leaves the tail from cols − cols % 4. Otherwise it steps four columns at a time down the rows. Activity picks up the scalar loop at whatever count activity_rows_4 returns. The row-major scalar tail has to be skipped when first already equals cols. Tests should check that 4 lanes, 8 lanes and auto all match the scalar bits, in both layouts, with NaN, infinity and zero inputs, and skip each width the CPU lacks.